When several programs share a map folder, saving relies on the folder's lock file, and that is not always enough. Some file systems refuse locks with ENOLCK or EINVAL. Something other than a plain file can stand at the lock file's name: a link out of the folder, a FIFO, or a folder. In these cases two savers can interleave, or a load can silently read files from different saves.

A load facing a saver stopped mid-commit waits separately for every file. A folder the loader cannot write must still load. A second account must take the same lock.

What is wanted:
- Only one saver at a time, and a refused save says why.
- Every load gives one whole save, or says the map was saved while it was read.
- A load waits only once.
- Whatever stands at the lock file's name is left as it was.

Today the shared-folder tests stop a child saver with `StartStoppedSaver(folder, k)`. The hook `StopHere` counts commit steps and halts after step k. That works when the number of steps is fixed. The cases I now need are different. With the lock file replaced, or locks refused, the save probably goes through other steps first, such as taking the folder by its saving file. Counting steps would then stop the child in the wrong place. So I give `StartStoppedSaver` an optional step name. A second hook stops at the first step of the given name, such as "renamed" or "journal", whatever came before it. Existing callers pass no name and keep the counted behaviour.

The main fault to pin down is two savers in one folder when the lock file cannot serve. For each of four cases I plant the thing at the lock file's name in both the map folder and `lakes`. The cases are nothing, a symlink to /dev/zero, a FIFO, and a directory. I then stop a first saver after its first rename and run a second save.

The second save must:
- fail, and its first message must contain "正被另一程序保存";
- leave the map and every layer loading as save 1.

After I kill the first saver, a new save must go through. The planted entry must still be there, and no saving file may be left behind. Leftovers would block the next saver or make it wait. Shortening the waits through a small RAII holder keeps a failed assertion from leaking short waits into later tests.

The file system refusing locks cannot be faked from inside the test. So these tests run again under a preloaded shim that refuses folder locks. The run names the error through `CORVANE_LOCKS_REFUSED`, as ENOLCK or EINVAL. A test that passes because the shim was silently missing would prove nothing. So `LocksRefused` probes an `F_OFD_SETLK` on a temporary file and expects exactly that error.

For readers, the property is honesty, not blocking. To test it, a forked child alternates saves for two seconds while the parent keeps loading. I classify each load by `LoadOutcome`:
- the whole save it gave, 0 or 1;
- `kSaid` when the message log grew;
- -1 for a silently mixed result, which must never happen.

Only with a real lock file and no shim do I also demand that no load said anything. The saver child exits 2 if a save fails without saying why.

The per-file wait gets its own test. The read wait is set to 1000 ms, and a stopped saver is held either after "journal" (expect save 0) or after "renamed" (expect save 1). The load must finish under 3 s. Four files each waiting the full second would take 4 s, so the test separates one wait per load from one wait per file. The reading side will need a per-thread deadline set when the first file of a load opens.

A folder the loader may not write is covered with write bits off on both folders, for a saver that is either stopped or killed after "renamed". The load must give save 1 and move nothing, which I check by comparing `Snapshot` before and after. As root the write bits do not bind, so the load runs in a child that has become uid/gid 65534.

The second-account test is also root-only. It expects the first save to leave the lock file at mode 0666 whatever the umask. It also expects the second account to still be kept out, with the message, when the lock file has been chmodded to 0644. On the library side this probably also means moving the machine tag and process checks somewhere shared, so that the saving-file takeover can use them.